Several places that hand a dense matrix to the old 1-based double** solvers build their own row-pointer array, and the amplitude solver even keeps its own flat buffer instead of using the dense matrix type. I want one shared way to get those row pointers, so the copies stop drifting apart.

Right now SolveAmplitudes allocates a flat zeroed vector of (m+1)*(m+1) doubles and fills g[0..m] with pointers into it by hand. CholeskySolveSubset, DenseLeastSquares and a test each build a similar pointer vector from CDenseMatrix::Row, but only for rows 1..m, leaving index 0 null. I'm adding a RowPointers() member to CDenseMatrix that returns pointers for rows 0 through Rows(), so every caller gets the same layout, including the slot SolveAmplitudes already fills. In SolveAmplitudes the buffer becomes a CDenseMatrix G(m), and g comes from G.RowPointers().

I still need to check two things. First, that CDenseMatrix zero-initialises its storage, since the old buffer started at 0.0 and the accumulation into g probably relies on that. Second, that Row(0) is a valid address under Index. Where a temporary's data() is passed to DLUSolve, it lives until the end of that full expression, so that is fine. Tests should confirm the amplitude and least-squares results do not change.